The amps tab in the editor is still a blank black placeholder page. It should show the real amplifier faces, with knobs, lamps and model icons bound to the selected channel and a live power-amp label. The 'i' key should toggle the advanced card. This makes the amp controls usable from the GUI.

Right now the editor builds ampView as a plain TabView with no art. The places that should drive the amp page only call repaint or do nothing: updateAmpChannel, the refreshPowerAmpLabel case in runPendingRefreshes, refreshAllViews, the end of the constructor, and the 'i' key handler. Each of these carries a comment deferring the real work until the amp view exists. I'll make ampView a proper AmpView that takes the processor, as PedalsView and SFXView already do, rather than bolting art onto TabView. Then I'll fill in those call sites. updateAmpChannel binds the channel controls from channelSwitch, updates the power-amp label and re-lays out. The refresh paths update the label before repainting. The 'i' handler toggles the advanced card behind a null check.

The amp art also needs registering with the product art list, or the faces won't load. The cabinet TODO stays and becomes its own comment. The shell test that expects black at (500, 400) below the bar now has to expect the painted face. I'll assert brightness above 10 rather than an exact colour, so the test doesn't depend on the art's pixels.